When the process exits, the file logger is torn down along with other static objects. Any process-wide object destroyed after it that still logs from its destructor then touches a logger that no longer exists. Logging from late destructors at exit has to be harmless. The log file should still end with the "FileLogger shutting down" line on a normal exit, and a test should pin both of these down.

Right now FileLogger::instance() returns a function-local static. Its destructor runs in reverse order of construction during static teardown. A static object made before the logger is destroyed after it, so if that object's destructor calls FileLogger::log, it reaches a destroyed instance. I want the logger never to be destroyed: it gets allocated once, and a hook registered with std::atexit calls shutdown(), so the shutdown line is still written at exit. One option is to reorder construction or keep the static and guard log() with a "destroyed" flag. That relies on touching memory after its destructor has run, and the ordering between translation units can't be controlled. Leaking the object is simpler. Because the atexit hook is registered right after the first construction, it runs before the destructors of statics that were built earlier. Those later calls to log then go to a logger that is alive but already shut down. An existing test already expects shutdown to stop the file, so presumably those late messages are simply not written.

For the test I use EXPECT_EXIT with a child that defines a static object whose destructor logs at ERROR. The child initializes the logger and calls std::exit(0). The child has to exit with code 0, and the last line of today's file must be "[DEBUG] FileLogger shutting down". Exiting the child also tears down the fixture's test home, so I point XDG_STATE_HOME at a fresh mkdtemp directory. Afterwards I read the file under "Veldria Identity Card/log" with a date-stamped name, then remove the directory. To build that name I need a small helper that gives today's local date.